In staDFA determinization, the memory budget check misses part of what the closure keys cost. Keys are built for a whole closure before the budget is checked once at the end, and the tables that key-building grows (tag sets, store classes and their unions) are not counted at all. A regex with large closures and many distinct tag sets can therefore use much more memory than the configured limit before determinization gives up. The budget should stop determinization as early as it would if the commands were actually built, and should include the memory those tables hold.

Today `stadfa_keys` walks the closure and, for each item, calls `store_class` and `tagset_union`, stores the `sta_item_t` key, and adds the item's tag count to `total`. Only after the loop, and only when `n > 0`, does it call `check_dfa_budget` with `determ_bytes(ctx)` plus `(total - nlast) * sizeof(stacmd_t)`. Both helpers can add new entries to `sta_sets`, the store tables and `sta_unions`. Nothing in `determ_bytes` counts those tables, and nothing runs the check while the loop is adding to them.

I will check before each item, as if the commands of the earlier items had been made, and keep the final check for all but the last item's commands. That final check mirrors what checks along command-making would reach. To count the tables, the context gets a `sta_bytes` field, initialised to zero, and `determ_bytes` adds it. This way checks anywhere else see these tables too. Calling `determ_bytes` on every item would be wasteful, so I compute a `base` once before the loop. I rebuild the table byte estimate only when an item has grown the set count, the class count or the union count, and add the difference to `base`. The estimate covers `sets.bytes()` (a new method on the tag set table: words, counts and index), the store arrays, and a flat 48 bytes per union. The tables only grow, so the new figure should never be below `sta_bytes`. I still want to confirm that nothing resets them between closures without also resetting `sta_bytes`. `kernels.size()` is taken once, since the loop does not add kernels.

Edge cases: with an empty closure there is still no final check, but the per-item check never runs either, so nothing changes there. On the first item, `total` is zero, so the check covers the base alone.

A test should use a pattern whose closures produce many distinct tag sets and unions under a small budget, and expect the budget failure instead of unbounded growth. A second test should confirm that a pattern which fits still determinizes to the same DFA.